Fillet Rectangle does not behave well when both corners are typed instead of clicked. The pointer never moves, so no band is drawn, and while the command asks for the corner radius the screen shows nothing of the rectangle being built. Pressing Enter with nothing typed, or typing a radius too large for the rectangle, should be refused with the reason on the status line, including the largest radius allowed, and the rectangle should stay on screen. A valid radius should then draw the rounded outline. Typed input should get the same feedback as the mouse.

Today the on-screen shape variant tests drive each arc and rectangle variant mostly through clicks and pointer moves. When the pointer moves, the command has a position to draw the preview from. When both corners of a Fillet Rectangle arrive through the key-in field, the pointer never moves over the paper. The preview probably depends on a move event, so nothing shows while the radius is asked for. The user has typed two corners and sees an empty sheet. The key-in rework in the other tests also changes the refusal flow. A refused entry empties the field and says why on the status line. Enter with nothing typed on a value prompt now returns 0 and says "Nothing typed". So I want an end-to-end check of this path on the real screen.

The test starts from an empty screenshot and runs ID_DRAW_FILLET_RECT. It first checks that a command and a key-in window exist. One real click on the paper gives the view the keyboard, though it also counts as a first corner. So I cancel the command and start it again before typing "10,10", Enter, "80,50", Enter. Then I wait for "corner radius" on the status line. To test that the rectangle is visible, I use ChangedAlong on each of the four sides. Each side is stopped two units short of the corners, so that corner pixels and the end of the band do not decide the result. More than 90% of each side has to differ from the empty screen.

Next comes Enter with nothing typed. The status line has to say "Nothing typed" and also give the limit "at most 20.000 mm". I take that limit as half the shorter side of a 70 by 40 rectangle. I quote only the text the tests expect. Typing 25 has to give "must be over 0, at most 20.000 mm". The drawing must still be empty, and the rectangle must still be on screen after the refusal. The refusal must not wipe the preview. Finally, "5" has to add exactly one entity, and it must be a CGeCombCurve. Escape then ends the command so the next parameterised run starts clean.

I could test the preview at the command level by asking it what it would draw. That would miss the actual fault, which is what reaches the screen when no move ever arrives. The unit test in the shape variant command tests already covers the refusal messages through OnReturn and OnKeyInDouble. This test adds the visible part.

While I am here, the file's own Dist helper does the hypot arithmetic itself. I switch it to planemath::Dist from the numora PlaneMath header, which takes raw pointers, so I pass a.data() and b.data(). This probably keeps the test's distances in line with the geometry code. The command's preview path still needs a look to confirm it draws from the typed corners without a pointer move.